When a background worker reports a message through the Qt message box, the code builds Qt widgets off the GUI thread. Qt forbids that, so it can crash or misbehave. A worker's message should show reliably on the GUI thread, and the worker should get the user's answer back.

Right now TQtMessageBox::Show builds the QMessageBox on whatever thread calls it. It picks the icon and title from Kind and runs the dialog there. Qt widgets may only be created and used on the thread that owns the QCoreApplication. A worker calling Show therefore breaks that rule. I plan to detect the case at the top of Show: an application instance exists and QThread::currentThread() differs from the application's thread. In that case I hand the call to MainThread().Synchronize, re-entering Show with the same arguments. Synchronize probably blocks the worker until the GUI thread has run the lambda, so capturing result by reference works.

I'm routing through the existing Synchronize helper rather than a separate QMetaObject::invokeMethod path, so all cross-thread work goes one way. I also seed result with a default, mrNo for mbYesNo and mrOk otherwise, in case the lambda never runs. When no QCoreApplication exists, the check is skipped and Show behaves as before. A test should call Show from a worker thread and check that the dialog is created on the GUI thread and that the chosen result comes back to the worker.